Some lines in the admin game code run past the project's line width, there is a stray blank line at the top of the anonymous namespace, and a related header has an over-long comment and a misaligned continuation. Wanted: consistent formatting with no change in behaviour, so diffs stay clean and the code reads uniformly.

Right now admin_game loops over fs::directory_iterator(aside_dir(game_dir(game_root, id)), ec) in a range-for header that is too long for one line. admin_restore has the same problem with its condition, which checks whether games[id] is set for an in-range id or whether path_taken(game_dir(game_root, id)) is true. There is also an extra empty line before label(). Nothing here is a logic bug. It is formatting drift, probably from edits made without running the formatter. I break the range-for before fs::directory_iterator, and I break the condition after the ||, with the continuation aligned inside the outer parenthesis. I delete the blank line. The expressions stay exactly as they are.

The neighbouring swap_game_files declaration and definition have a continuation parameter indented two columns short. Its header comment has one line that runs far too long, so I rewrap that comment. While doing that I also reword the last sentence: once the exchange is done nothing more is reported, and a failed removal of the old tree is harmless because the next swap of that game removes it. I should check that the next swap really does clean it up before I commit to that wording. No test needs to change, since behaviour is the same. A build and test run confirming nothing shifted is enough.